When a run only checks the instrument and goes no further, its record ends with a result line that says just "nothing to do", or "failure" when nothing answered. It ignores what the check actually found: firmware current, update needed, downgrade offered, restore needed, an unusable image and so on. The record's last line should state that real finding, in the same words the run uses to describe its end. Someone reading a saved record then learns the outcome without having to match it against the console.

Today RunRecord keeps `checkResult` as a RunResult. `checkEnded` sets it to `NothingToDo` when `status.checkState` is not `NotDetected`, and to `Failure` otherwise. `finish()` without an argument writes that through `resultWord`. So the record can only say "nothing to do" or "failure" for a check-only run. The record has no way to tell "current" from "restore needed" or from a check stopped by an unusable image. That verdict belongs to the session, which works out the offer and the image problem, and the record never sees it.

I will not widen the enum to cover every outcome. The record would then copy the session's whole classification. Instead `checkEnded` takes the word from the caller, `found`, and keeps it as a QString `checkResult`. `finish(RunResult)` and `finish()` both go through one private `finishWith(const QString &)`, which still writes "result: …" only while writing and only once. That leaves `NothingToDo` with no use, so it leaves the enum. `resultWord` keeps success, failure and stopped. The local bool that picks model and serial for the file stem becomes `identified`, since `found` now names the parameter; that logic is unchanged.

On edge cases: `checkResult` now starts empty, not at a default word. This is probably harmless because the file is created, and writing starts, only inside `checkEnded` after the word is stored. Still, each caller needs a look to be sure it passes a non-empty word. A later `finish(RunResult)` after a write still overrides it. Every caller of `checkEnded` and every use of `NothingToDo` elsewhere has to change, likely in the session code. Tests should check three things. A check-only record ends with exactly the word passed. A run that goes on to write ends with success, failure or stopped instead. A second finish writes nothing.